Every long-running action (record counting, time sync, server list fetch, LAN and internet update) guards itself with its own check-then-set on the shared "update in progress" flag, and clears it by hand when done. I want that claim-and-release handled in one consistent place, so no action can forget to release the flag or race another one past the guard.

Today countRecords reads m_engine.state.updateInProgress, returns if it is set, otherwise sets it. It then runs the count through m_runner.start and clears the flag at the end of the completion callback, after re-enabling the "getrec" button but before emitting recordsCounted. The time sync handlers and the update handlers repeat the same read-then-write pattern. Reading and then writing in two steps leaves a gap where two callers can both pass the check. Each handler also has to remember to clear the flag itself.

The runner already owns the work and its completion, so it should own the flag too. tryClaim does an atomic exchange, and startClaimed wraps the done callback so the flag is cleared after it runs. With that, countRecords only swaps its guard for tryClaim, swaps start for startClaimed, and drops its manual reset. One difference: the flag now clears after recordsCounted is emitted rather than before, so any slot connected to that signal probably needs a look. A test should check that a second countRecords is ignored while one is running, and that the flag is free again once the callback has finished.